The two-path comparison tests for the library's truncating stores still flip a private boolean, x87::g_have_fisttp, to choose between fisttp and the chopping-word fistp path. The library is moving its code-path choices onto one shared CPU level with a test cap, so that boolean goes away and the tests stop building. The harness needs to pick the path through the CPU level instead. It also skips every case on a CPU without fisttp, including cases that compare against a reference model and could still run. Those cases should run wherever there is something to compare against.

The harness's compare() skips as soon as x87::cpu_has_fisttp() is false. Otherwise it saves x87::g_have_fisttp and, for each control word, clears it before the first half of a round. Two std::barrier completion functions then set and clear it, so all threads finish one half before the path switches. The flag is restored at the end. The library no longer carries that flag. trunc32, trunc64 and trunc_int32 now branch on x87::use_fisttp(), which is cpu::has(cpu::Isa::sse3), and the load-time constructor just calls cpu::init(). The harness has to steer the same switch through the cpu level, and cpu::set_cap is the test hook the truncation header itself names for this.

Capping at cpu::Isa::sse2 gives the chopping-word path, and uncapping gives fisttp where the CPU has it. For "uncapped" I read cpu::isa() once at entry and use that as the native level. I restore it at the end in place of saved_flag, and the barrier that used to set the flag calls set_cap(native). One case needs care: a CPU below sse2. Capping upward would be wrong, so the capped level is the lower of native and Isa::sse2.

The blanket skip is now too broad. A case with a model compares ours against a reference algorithm, not fisttp against fistp. On a CPU without fisttp, or when F90_ISA caps the level below sse3, ours still has one real path, and that path is worth checking against the model. So the skip applies only when c.model is null and native is below Isa::sse3. The message should mention F90_ISA, since an environment cap is now another reason the fisttp path is missing. When a model case runs on such a machine, both halves of a round run the chopping-word path. That is harmless, just redundant.

I considered having the harness keep a boolean of its own, or adding a "force chopping" switch to x87_trunc.h. That would bring back the second source of truth the library is getting rid of. Other test files are dropping their own knobs too: pack_isa_limit goes away, and the lane tests now take their builds from the CPU level. Going through set_cap keeps every path choice in one place. It also means the cap touches anything else keyed on the level during a case. Because the capped half is the library's code before fisttp, that fits the comparison. Still, it is probably worth checking that no case calls something whose other paths would differ by design under sse2.

The header comment needs rewording throughout: the flag becomes the CPU level, "cleared/set" becomes "capped at Isa::sse2 / uncapped", and there is a new note that on a fisttp-less CPU only model cases run. The Case::model comment changes the same way. I add cpu.h to the includes. x87_trunc.h is probably still needed for the cases that use it.

To check, both halves of each control word's round should still run the intended path. A mismatch injected into trunc32's fisttp branch should still be caught, which shows the cap really switches it. Running with F90_ISA capped below sse3 should skip the model-less cases and run the model cases. After compare() returns, cpu::isa() should equal what it was on entry, so later tests see the level they started with.